A data set can only take in a file read whole at load time. Rows read from a file after that, for example a file that keeps getting longer, have nowhere to go: the table's row count is fixed at reset, and changing it clears every file's data. Rows read after the load should be stored from a chosen row on. The first file's new rows should extend the table and add their sample times to the x-axis values. A later file's rows should fill only rows the table already has. The caller needs to know how many rows were stored. Adding a few rows at a time must stay cheap.

Today PerfData keeps each file as one layer, stored column by column, and uses rows_ as the distance from one column to the next. reset() sets rows_ and columns_, clears the layers and builds a fresh one. addColumns() can grow a table in place only because columns lie end to end, so new columns just go at the end of each layer. There is nothing like that for rows. Every column would have to move, and the only way to change the row count, reset(), drops the data.

Growing each layer to exactly the new row count and moving every column on each append would copy the whole table every time a few rows arrive. Changing the layout to row-major would rewrite index() and every caller that treats column() as a contiguous run. So I keep columns contiguous but split the distance between columns from the row count: a stride_ that is at least rows_. makeLayer(), addColumns() and index() use stride_ instead of rows_. growRows() only bumps rows_ while the stride has room. When it runs out, it picks the largest of the requested rows, a quarter more than the stride, or the stride plus 4096. It copies each column's rows_ values into a zero-filled layer at the new spacing. Since the slack is never written, rows taken up later read as zero. A request for no more rows than rows_ does nothing. reset() sets stride_ and rows_ together, and new layers pick up the current stride through makeLayer().

DataSet::appendRows() takes rows laid out one after another, width values each. It checks that the file is between 1 and the smaller of Files_Open and the layer count. count and firstRow must be at least 1, and firstRow may be at most Row_Count + 1. For file 1 the last row is firstRow + count - 1. If that passes Row_Count, the table grows, Row_Count follows, and Xaxis_Values is resized. For any other file the last row is clipped to Row_Count, so a start one past the end stores nothing and returns 0. Only columns up to the smaller of width and Perf_Data.columns() are written. For file 1 the x-axis values come from column 1 of the rows just written. The return value is the number of rows stored.

Any code that walks a layer assuming columns are rows() apart now breaks once the stride exceeds the row count. I expose rowStride() for that, and I still need to check every user of column() and the raw layers.

Tests should pin several things down. Values must stay in place across a stride change. New rows must read zero. index() must stay right after addColumns() follows a growth. A file added after growth must line up. For appendRows, test the returned count for file 1 extending the table and for a later file being clipped at Row_Count. Test that a firstRow past Row_Count + 1 is rejected, that extra width is ignored, and that Xaxis_Values matches column 1.